When a report's view has no record to print, the error catalogue has no message for that case, so the user gets no clear notice. Reports with nothing to process should show a plain notify-level "No Records" message with an OK button.

The catalogue kCatalogue is a constexpr std::array of ErrorHandler::Entry values. Each entry pairs a Msg id with a level, a title, message text, and button settings. It covers AbortTransaction (27) and ProcedureNotDefined (30), but nothing for a report with an empty view. The message-id header is gaining NoRecords = 28 for exactly that case, so the catalogue needs a matching entry or any lookup of that id will find nothing. I place the entry between AbortTransaction and ProcedureNotDefined so the table stays in id order, in case lookup or a check depends on that order; this is probably worth confirming. I use Level::Notify, as ProcedureNotDefined does, because an empty report is informational rather than a program fault. The text has no % placeholders, so no substitution is needed. The array size is deduced, so nothing else in this file has to change. A test should pin down that looking up NoRecords returns this title, text and level.